When the same helper exports images twice, a later export whose last file holds fewer than eight channels shows stale levels left behind by an earlier, wider export. The unused channels in that last file should be dark, so every export is correct regardless of what came before.

The image writer keeps its per-file buffers alive across calls to WriteImages. It appears to fill in only the channels it actually has records for. A file with all eight channels overwrites everything. A trailing file with fewer channels leaves the remaining slots holding whatever the previous export wrote. So after a 16-record export, where wide_002 is all 0xFF, a 9-record export produces a narrow_002 that still carries the old lit channels instead of only the first one. The fix is to reset the buffer contents before each file is assembled, rather than to reallocate per export. Resetting keeps the reuse the writer relies on and also covers a partial file within a single export. I still need to check whether any other cached per-export state has the same problem.

The test should run both exports through one helper. After the narrow export, it should expect narrow_001 to be fully 0xFF and narrow_002 to be 8192 bytes of 0x80, which is probably only the single remaining channel lit. It should also confirm that no UI messages are raised.